Reads of bridge replies must have a bounded wait. Each expected answer should wait at most two seconds, so a missing reply fails the call instead of stalling it. After a missed reply, leftover queued reports must be drained without any wait, so the next transfer is neither delayed nor fed a stale answer.

Every transfer to the bridge reads a report back, one per chunk. A 100-byte write goes out as two chunks and so expects two replies. Whether each of those reads has a two-second cap today, I still need to check in the read path. When a reply never arrives, as with the NoReply fault, the late report may still be queued when the next call starts. The existing LateReplyIsNotTakenForTheNextAnswer test already makes sure that report is not taken as the next answer. What I want now is for the cleanup to cost no time: drain with a zero timeout, then wait up to 2000 ms for the real reply.

I am setting the timeout on each read call rather than relying on one device-wide timeout. The drain and the real wait need different limits, so one fixed value cannot serve both. The virtual bus probably has to record the timeout passed to each read so the test can check them. The test should fix the exact sequence: two 2000 ms reads for the 100-byte write, one 2000 ms read for the failed 10-byte write, and then, for the 4-byte read, a 0 drain followed by a 2000 ms read. That order also confirms the drain happens only after a miss.